When the UI is switched to a traditional-script language, the import preview still shows officer names and texts in simplified Chinese. The rest of the window now follows the chosen script. The import preview should show names and officer texts in that same script, so the views stay consistent.

Today ImportPreviewDialog takes only the ImportDecision and the read notes, so it has no way of knowing which script the main window uses. It probably names officers and formats its notes through the script-less helpers. The related helpers in other files default those helpers to simplified: FormatFinding, ChangedOfficerName and SlotNameUtf8. The document now keeps a TextScript and tells its views when the script changes, and the preview has to follow it.

I'll make the script an explicit, required OfficerTextScript parameter rather than giving it a default, so no caller can silently fall back to simplified. It goes before the optional parent. I include UiLanguage.h even though the enum is only used by value in a declaration, which other headers manage with a forward declaration.

Every caller has to pass document_->TextScript(). Inside the dialog, each name, changed-officer label and finding has to use the script overloads. A test should build a preview in the traditional script and check that a name shows as decoded Big5, and that a nameless slot reads 新武將N.